The simulated keychain decides what to trust file by file, and only for the database itself. But SQLite also opens a journal or WAL beside the database, and may look for a super-journal. It follows links and waits on FIFOs when it does. Any of these files can be someone else's, a link or a FIFO, and the store still opens. A table that is defined differently from the simulator's can also change what add does instead of refusing.

Wanted: the whole directory is checked before SQLite opens anything. Only the simulator's own files may be there, each the user's own regular file, and any schema that is not exactly the simulator's counts as a damaged keychain.

Today the item store takes a `NewItem` on insert. That struct carries class, service, account, synchronizable, data, access flags, a protection string and the enrollment. Lookups go through `findFirst`, which visits an `ItemRow` holding a rowid, created and modified times and the rest. The caller then reads the value separately with `readValue(rowid, …)`. Opening is split into `openForReading`, `openForWriting`, `close` and `refuseWhenReadOnly`. On the files side, `ensurePrivateFile` vouches for one path at a time. The open step refuses a store that holds objects it did not create.

That leaves two gaps. First, SQLite itself reaches for `keychain.sqlite3-journal`, the WAL and possibly a super-journal named by a hot journal. None of these has passed any check, so a journal owned by another user could be played back into the store, and a FIFO there would hang past the lock timeout. Second, checking only for extra objects misses a table whose own definition differs, for instance one that replaces a row where add must fail. I'd rather replace `ensurePrivateFile` with one directory-wide `trustStore`. It requires every entry to be one of the simulator's files and checks the database, journal and WAL where they exist, all before SQLite opens anything. The open step then calls a `checkLayout` that demands the schema exactly, not merely no extras.

While reworking open, I want to narrow the interface. The two-step find-then-read by rowid means the row is found in one visit and read in another. Folding it into `readValue(match, grant)`, which returns a `CopyResult` once `grant` allows the row, keeps lookup and read together and drops rowid from `ItemRow`. Insert can take an `ItemMatch` as the item's name, with empty service or account where the item has none, plus the value, flags and enrollment. That lets `NewItem` go. Writes go through a `write(body)` helper whose transaction holds the write lock from its start, probably an immediate transaction, so that no other writer slips in between the check and the change. `ItemRow` shrinks to service, account, access flags and enrollment. Created and modified times and protection leave it, so listings stop reporting `cdat` and `accc`, and the listing test has to drop those expectations. A small `failed()` helper on `KeychainStatus` makes the status checks shorter. The file-descriptor closer moves to a shared header so the trust code can use it too.

Edge cases need care. A store the user cannot write still opens for reading and must refuse writes. The trust check has to tolerate a journal or WAL that does not exist yet. The error text must name the exact offending file, whether that is "is not one of the simulator's files", "belongs to another user" or "is not a regular file".

Tests should cover the following: a stray super-journal is refused; a database or a journal owned by another user is refused (root only); a journal that is a FIFO is refused rather than waited on; a redefined table joins the foreign-schema cases as damage, both before and after anything is stored.